The Help buttons on the program's dialogs do nothing useful today. Each one should open the matching page of the shipped help. The build dialog should show the database-building page when it builds a database and the reengineering page when it builds an information model.

Right now TBuildTableDlg hands TBuildDialog its captions and edit name, and the base class gets its buttons from MakeDialogButtons(this) without saying which help page goes with the dialog. So the Help button has nowhere to point. The other dialogs have the same gap, so I'll give MakeDialogButtons a page argument and have each dialog name its own page, for example zoom.html or print.html. TBuildDialog takes a helpPage parameter and passes it through. The build dialogs keep their Help button visible, unlike the small dialogs, which keep theirs hidden.

The build table dialog is a special case. It serves two purposes depending on BuildModel, and BuildModel can change between showings. A page fixed at construction would be wrong for one of the two modes. So the constructor passes builddatabase.html as the default. Then FormActivate, which already switches the title and the starting tab on BuildModel, also switches the help page with SetHelpPage. It picks reengineer.html for model building and builddatabase.html otherwise.

The test should loop over both BuildModel values and click every dialog's Help button. It should check that the page that opens is one listed in the shipped help contents, and that the page does not come up as not found.